One-voice effects such as the flag announcements are keyed by the x coordinate of the effect's position. A sender that wants its own grouping has to smuggle the key through the place. Two announcements about the same flag do not cut each other off when they are requested at different places. Senders need to be able to give a voice key of their own that is separate from where the sound plays.

A second problem involves a handler set up without processes. It remembers every explosion but never forgets any. Blocks near that spot then stay silent for good.

Today OnCreateEffect takes voiceKey straight from request->position.x. The comment says the announcers' key rides in the x coordinate, and that for sounds that are not positional it never becomes a place. That overloading breaks as soon as a one-voice effect is positional. The same flag asked for at x=0 and at x=5 lands in two different entries of voices, so the second call never stops the first. The create-effect event data is getting an explicit key field with a "no key" sentinel, kNoVoiceKey. I will use that key when the sender sets it and fall back to position.x otherwise, so existing senders keep their behaviour. I cast it to float because voices is keyed by float. I am not changing the map's key type, which would ripple further.

RememberExplosion pushes onto explosions before it checks processes. Without processes, no WaitProcess is ever scheduled to erase the entry, so collisions within the ignore radius are muted forever. Moving the early return above the push fixes this. With processes the handler still behaves as before. With none, it simply does not remember explosions. Dropping the quieting entirely is preferable to muting permanently.

The tests should pin three things. First, two keyed triggers with different keys both play. A third trigger at a different x but sharing key 42 stops emitter 0 and leaves emitter 1 playing. Second, after Setup(&audio, nullptr, 0), an explosion followed by a nearby Box/Plane collision still yields "CollisionMed". Third, since StartParticleEffect needs the spatial header, I am also tidying its null checks so that no particle manager means no particle effect.